The nutrition table round-trip test, which writes a row to a ".pld" and a ".mdb" file and reads it back, spells out the same steps as the other table tests: build a CPluDatabase, create every table, create the file, open it, check the error text, and again on reopen. The campaign test has the same copy. The wanted outcome is a shorter, consistent test that still fails clearly, naming the file and the database error, when making or opening a file fails.

At present the nutrition test builds a CPluDatabase on the stack. It calls CreateAllTables, then asserts on Create(path) and on Open(path), streaming GetLastErrorText. After the scope closes it does the same for the reopened database, without Create. The campaign test has an identical copy, and any new table test, such as one for the price master tables now being registered, would copy it again. I want one helper in the shared test header. It takes the path and a makeNew flag, makes the database on the heap, creates all tables, creates the file only when asked, and opens it. On failure it reports path and error text through ADD_FAILURE and returns null. I use ADD_FAILURE rather than ASSERT because a fatal assertion cannot return a pointer from a non-void function. The caller then does ASSERT_NE on null, which stops that test and can stream the file name for the reopen case. Returning a unique_ptr also keeps the first database's lifetime tied to the inner scope, so it closes before the reopen, as the stack object did.

The checks on the row's values stay the same. One edge matters: when makeNew is true and Create fails, Open must not run. The short-circuit in the condition handles that. The campaign test switches to the same helper, and I include <memory> in the header.